The bill-wise list of GSTR-1 rows keeps one full line per bill line. Each line repeats its section, date, bill number and party as separate strings, so a large return with many lines per bill uses far more memory than it needs. The list should be held compactly. The lines a caller reads, in their order, and the grouped view by section, date, bill and rate must stay exactly as they are today.

At present `listLine` builds an `R1ListLine` for every line, copying section, date, number and party into it, and pushes it onto the `list_` deque. `list()` returns that deque directly. `grouped()` walks it and builds a key from date, number padded to 10 and rate padded to 8 for each line. Lines mostly arrive in runs that share a section and a bill, so most of those strings are duplicates. My plan is to keep sections and bills once each, in `listSections_` and `listBills_`. Each entry then holds only indexes into them, plus the rate and the amounts. A new bill record is pushed only when date, number or party differ from the last one, and a section is looked up linearly only when it differs from the previous entry's.

Callers still want a `deque<R1ListLine>`, so `list()` moves out of line and lays the lines out lazily into a mutable optional. `listLine` resets it, just as `grouped_` is reset. `grouped()` can now skip rebuilding the key while section, bill and rate match the previous entry, and add the amounts straight into the running sum. Indexes are `uint32_t`, so `<cstdint>` is needed. Tests should pin down two things. First, `list()` must give the same lines, in order, as before, including a bill that comes back after another bill. Second, the grouped sums must be unchanged. A call to `list()` after a further `listLine` must show the new line.